The comic list screen can receive the same page request's answer more than once, for example a stored answer and then a fresh one. Each answer is appended, so rows can repeat or stale rows linger. A repeated answer should replace what that request's earlier answer added, and new pages should still append.

Today `handleSuccess` takes only the JSON. It filters out models whose names `isListed` already finds, then appends the rest to `m_comicListArrM`. It cannot tell a new page from a second answer to the same request. The name filter probably hides some duplicates. But it lets nameless models through twice, and it throws away the newer copy of rows it already has, so a fresher answer never shows. The cause is that nothing records which rows a given request added.

So I give each request its own `LKPageSlot`. `getComicListData` creates it as a shared pointer and captures it in the success callback. `handleSuccess` now takes the slot, first removes whatever rows the slot placed before, then places the filtered page at the end. That means the header needs the include and the new signature. Tracking rows per request seems better than widening the name check, because a name check can never swap in updated content. The pictures and headline screens get the same treatment. A test should answer one request twice and expect a single copy of its rows, with the second answer's content. It should also check that two separate requests still append in order.